The season kept for a data folder and the list of the player's horses each keep their own file, and today they read, lock, watch and write it in two separate ways. The stable list has its own damaged-file handling and catch-up logic. The season book goes through an older JSON-file helper. The two should share one kept-file behaviour, so that a damaged, unreadable or changed-on-disk file is treated the same way for both.

Right now KeptSeasonBook holds a KeptJsonFile. Its constructor passes a single reader that takes a string pointer, where null means no file, and change() hands back KeptJsonFile::Written with an Outcome status. StableBook holds path_, keptAside_, writable_ and seen_ itself. It has its own load, take and reread, which move a damaged file aside or leave it in place and stop saving. I am moving both books onto one KeptFile. It is built from a pair of labels, a size limit, a reader taking a string_view, and a separate reset called when there is no file. open and catchUp return KeptOpen. StableOpen becomes an alias of KeptOpen, so the stable side keeps its name.

This header has to follow. The include changes, open, openFile and catchUp return KeptOpen, and the member becomes a KeptFile. KeptFile::change reports Written, Declined or Failed, so I add a small SeasonChange that keeps callers on Outcome: Done when written, Absent when the edit changed nothing, Failed when not saved. Its message is kept, because even a successful write can carry a note about what the locked read found. Callers of change() that read the old Written type probably need a look. Tests should check that a declined edit writes nothing and leaves the season unchanged, that season_ only takes the edited value on a real write, and that a missing file resets to defaults through the reset callback.